The two band-search tests for split screens, and for sprites at the borders with odd modes, each carry the same loop body for checking a case. That body builds the frame the parts draw, finds its bands, confirms they draw the frame, expects no more bands than parts, and expects the search not to be cut short. The copies differ only in how strictly they judge each band's kind, so any fix to one has to be repeated by hand in the other. I want one shared check that both tests use, with each test keeping exactly the expectations it asserts today.

Today each of the two tests loops over its cases and, under a SCOPED_TRACE of the case description, calls split_frame, then find_bands, then expect_bands_draw. It then checks that found.bands.size() is at most c.parts.size() and that found.cutShort is false. The only difference between them is the per-band check. The split-screen test requires every band to be BandKind::Drawn. The sprites-and-odd-modes test only requires that no band be BandKind::Unmatched, because some of its cases, like a bitmap with idle lines at the bottom, can yield bands with the display off. Keeping two copies means one can drift from the other without anyone noticing.

I'll write a free helper next to bitmap_set that takes the state, the description, the parts and a flag saying whether every band must be drawn. Each test's loop then collapses to a single call. I considered making the helper take the expected kind directly, but the two tests are not asking for two different kinds. One asks for "not unmatched", and the other asks for that plus "drawn". Modelling it as a boolean that adds the stricter check on top of the common one states this plainly. A parameterised test fixture would also work, but it would force both case tables into one shape and lose the separate test names, which describe different concerns.

The helper has to keep the SCOPED_TRACE inside it, so that failures still name the case. Because it uses non-fatal EXPECT macros, one case failing still lets the rest run, as before. With the flag set, a band that is not Drawn gives two failures if it is also Unmatched. That is harmless, and the stricter test's meaning is unchanged. The case structs and their tables stay as they are. Only the loop bodies change, and the Case type must still expose `what` and `parts` with matching types. I'll probably need to check that `parts` is a std::vector<SetLines>, and that `what` converts to const char*, which SCOPED_TRACE accepts.

No new behaviour is tested. The pin is that both tests assert exactly what they did before: the bands draw the frame, there are no more bands than parts, there is no Unmatched band, the split-screen cases are all Drawn, and the search is never cut short. Running the suite before and after should give the same results.